The simulation's mass points and spring bodies manage their arrays by hand, with their own destructors and deleted copy operations. It is easy to get wrong: calling SpringBody::Create a second time drops the old masses and springs without freeing them. Ownership should be automatic and leak-free. A failed allocation must still leave an empty array with a count of 0.

Right now MassPoint owns a raw MassLink array that its destructor frees. AllocateLinks deletes the old array before allocating a new one. SpringBody owns raw MassPoint and Spring arrays, but Create overwrites both pointers without freeing what they held, so calling it again leaks. Both types also need hand-written destructors and deleted copy operations to stay correct. I'll store the arrays in std::unique_ptr<T[]> and assign through reset(). That frees any previous storage, so Create stops leaking. The destructors and deleted copies can go, because the members already make both types non-copyable, and they become movable. The header needs <memory>.

I'm keeping new (std::nothrow). The header comment relies on a failed allocation giving null, and the existing `!= nullptr` checks still work with unique_ptr, so a failure still gives count 0. Indexing such as links[slot] and masses[i] is unchanged. Any caller that takes the raw pointer will probably need .get(), so that needs a look. The Demo struct is moving to owning pointers as well. Tests should pin down three things: calling Create twice frees the old storage, a failed or zero-sized allocation reports count 0, and a moved-from body holds no arrays but keeps its old counts.